When a foreign-channel report carries quantities that overflow 64 bits, the report rules throw std::overflow_error. The binding that applies order and match reports to the book passes that exception up as a C++ throw. The domestic rules and the other channel's binding are moving to returned results, where overflow is a kOverflow failure. The foreign channel should report overflow the same way: as a failed result, with the book left unchanged. Without this, callers have to handle two failure styles, one per channel, and a bad report can escape as an exception.

In this binding, order_report and match_report each build a trade::ForeignChange and wrap it through unmarked into a trade::OrderChange with empty markers. An error reply becomes a bare change with Status::FromReport for an order report, or an empty change for a fill. Otherwise the call goes to foreign_order_report or foreign_new_from_order_report, keyed on whether the book keeps the record. Match reports likewise go to foreign_match_report or foreign_new_from_match_report. Those foreign rules now return Result<ForeignChange>, collecting overflow in a Quantities value instead of throwing. So as written, this code no longer type-checks.

The simplest fix is to have unmarked take a korvex::Result<trade::ForeignChange> and return a korvex::Result<trade::OrderChange>. A failure is forwarded unchanged, and a value gets wrapped with empty markers. order_report and match_report then return the Result too, matching the way the other channel's binding now declares them. I could instead unwrap at each call site, or throw on failure here. Unwrapping repeats the failure check in every branch. Throwing brings back the exception style the rules just dropped. Keeping one small adapter means every branch stays a single return.

foreign_new_from_match_report still returns a plain ForeignChange, because it does no arithmetic and cannot fail. The error-reply branches also build plain changes. Passing those to an unmarked that takes a Result depends on the Result being implicitly constructible from a value. That is probably true, since the other binding returns plain values into a Result. It is still worth confirming. In order_report I move the error-reply ForeignChange into its own branch and return early, so the other branches read as direct returns. The forward declarations at the top have to change to the Result types as well. Whatever calls order_report and match_report, probably kp::OrderBook handling, has to check the failure and leave the record untouched. That code needs a look.

A test should feed a foreign order report and a foreign match report whose quantities overflow, on both kept and unkept records. It should expect a kOverflow failure rather than an exception, and the stored record should be unchanged afterwards. The error-reply paths should still give FromReport for an order report and an empty change for a fill. Ordinary reports should keep the filled quantity from falling and the cancelled quantity at zero or above.